Local games (Circuit, Instant Action) always host their loopback server on one fixed port. If another program already holds that port, the server never comes up. StartServer keeps failing and retrying, and the player is left on a black screen with no explanation. Tests have to pick a free port and set it by hand before they run a race. A local game should find a free loopback port pair by itself each time its server starts. If starting still fails, the game start should be given up and the player told why, not left hanging.

Today localGamePort starts at kLocalGamePort, and SetLocalGamePort can override it. StartServer computes the port once before its loop and calls InitializeServer with that same port over and over. When the deadline passes it returns 0. Per the header it stays the hook and tries again at the next step, so a taken port means endless retries on a black screen. The real cause is the fixed port. A DeathMatch still has to use setup->port, because its peers connect to that configured value. A local game only needs some free pair on loopback.

So inside the retry loop I pick the port on every pass. For local games I call FindFreeLoopbackPortPair, and for DeathMatch I keep setup->port. Asking again each time handles the race where another program takes the pair between the lookup and the bind. I skip InitializeServer when the lookup returns a non-positive value. I store the port in localGamePort only after a successful bind, so GetLocalGamePort reports 0 until a local game has actually started. The client side probably reads it that way. On deadline I return AbandonGameStart(text), which hands over the transport's error text instead of silently returning 0. What that function shows and returns still needs a look.

SetLocalGamePort and kLocalGamePort go away, and the header comment has to describe the new behaviour. The game-flow test drops its FreePortPair setup. The race should still run end to end through server and client, which shows that the chosen port reaches the client. A test that holds the chosen port busy would also be worth having, to check the game abandons the start instead of hanging.